The two recorder tests about a save folder that is lost while recording each start with the same eight lines of setup. In each case they quit Apex, reset the shell, configure Apex with an output folder and name template, turn off real disk readings, build a new recorder and start Apex. The copies can drift apart, and they bury what each case actually varies, which is only the output folder. I want that setup stated once and shared by both tests, with no change to what the tests check, so that adding another lost-folder case stays short and consistent.

Right now `ASaveFolderTakenAwayIsNamedAndItsRecordingKept` and `TheTraySkipDeletesTheRecordingWhereItsFolderIsNow` both derive from `RecorderTest`. Inside their per-case loops, both do the same thing: call `quit_apex()`, replace `shell` with a fresh `FakeShell`, set `games` to the Apex entry for "r5apex.exe", set `out_dir` to `root / c.name / "Ravlo"`, set `name_template` to "${game}", clear `platform.real_disk_reading`, construct a new `Recorder` from the same `Ports`, and call `start_apex()`. The only input that differs between cases is the output folder. Everything after that setup depends on it having run exactly this way, starting with reading `recorder->session()->session_dir`.

A free helper function would need the fixture's members passed in. Putting the helper on `RecorderTest` itself would push lost-folder specifics into the shared fixture. So I'm making a small subclass fixture, `LostFolderTest`, with a protected `record_apex_into(out_dir)` that runs the eight steps in the same order. Both tests switch to `TEST_F(LostFolderTest, ...)` and call it with `root / c.name / "Ravlo"`. A short comment on the fixture will say what state it leaves behind: a fresh recorder with real disk readings off, recording Apex into the given folder. It takes a path instead of a case name so the folder layout stays visible at the call site.

The order matters. `quit_apex()` has to run before `shell` is replaced, because it probably acts on the existing recorder and shell state from the previous iteration. `recorder` must be rebuilt after the config is set, because the constructor takes `shell`. Turning off `real_disk_reading` before construction keeps the disk checks faked, the same as before. Since `LostFolderTest` only adds a member function, `root`, `clock`, `inbox`, `capture`, `media` and the rest still come from `RecorderTest`. Its `SetUp`/`TearDown`, if it has them, run unchanged. I still need to check that nothing else in the file refers to these tests by fixture name, such as filters or friend declarations.

Nothing else should have to change. This is a test-only refactor, so the existing assertions are the check. Every case should still pass with the same traces, and the second test's `ASSERT_EQ(shell.config.recording, was)` still confirms that setup left the recorder recording into the intended session folder.